The grid conversions (LatLonToGrid, GridToLatLon) only take one point per call. Converting large arrays, as in the benchmarks against PROJ on a million points, is therefore slow. We want array versions that match the one-point results closely, report refused points, and keep the existing error codes.

Today the header declares only the per-point LatLonToGrid and GridToLatLon with out-parameters. They throw error 11 for a type other than 0 and 1, and error 6 for a non-finite value or a point too far off the grid. Callers with many points pay for a call and a possible throw per point, and that per-point throw blocks vectorisation. I'm adding a batch namespace that takes spans of one length. The one-point maths probably gets rewritten, as the transverse Mercator code elsewhere is being, so that a templated core reports failure as a flag instead of throwing. The loop can then vectorise, and the first refused point raises its error after the loop, leaving the earlier points converted.

The spans must be checked for equal length first, giving error 5. The type must still be checked, giving error 11. Results should agree with the one-point functions to a few micrometres, not bit for bit, because the vector math functions differ. Tests should pin that agreement on many points, error 5 on mismatched lengths, and that points before a refused one are filled in.